On the dual report form, a very long school name still does not fit in the space left of the home score box, even after the label has shrunk to its smallest font size. The label is then pushed to the left edge, and the name runs under the score box or is clipped without any sign. Such a name should be cut off cleanly with an ellipsis before the score box, and the full name should still be readable somewhere.

Today fitSchoolNameLabel lowers the label's point size in 0.5 steps while the name is wider than kSchoolLabelMaxTwips, stopping at kSchoolLabelMinPoints. It then calls adjustSize and moves the label so its right edge sits 4 pixels left of txtHomeScore, clamped at x 0. With a name like 200 W's the floor is reached and the label is still far too wide. The clamp puts it at 0, and its right part lies under the score box. Shrinking further is not an option, because the floor exists on purpose. So the remaining fix is to cut the text. The room is txtHomeScore->x() - 4, the same line the move aligns to. I measure with QFontMetrics on the final font and use elidedText with ElideRight, so the ellipsis shows that the name is cut. When it is cut, the whole name goes into the tool tip. When it is not, the tool tip is cleared.

One catch is that the loop and the width checks must keep using the original name. Once setText runs, reading the label's text again would return the elided string, so I capture it first. A test should cover two cases. For a name that fits, the tool tip is empty. For the 200-W name, the label stays at 6 pt, its text starts with W's and is shorter than 200 characters, the tool tip equals the full name, and the label's right edge is at or before txtHomeScore's x.